The viewer ignores the desktop's display colour profile, so pictures and thumbnails shown under colour management do not match the monitor the main window sits on. The document should follow the desktop's profile from startup, and thumbnails should be redrawn whenever the colour-management or display-profile options change.

Today initInstance builds the document, hands it the picture loader, creates the MainWindow and sets this app as its application target. At no point is the document told which display profile the desktop uses for the window's screen. Whatever colour transform it applies therefore cannot match the monitor. I want a single call, made right after the frame exists, that ties the document to the desktop's display profile for that window. It would live in a new views/display_profile module. Putting it there keeps the app class from learning about screens or ICC data. It also gives the code one place to react later, for example when the window moves to another screen. That part probably belongs inside the helper, and I still need to check it.

The option dialog is the second piece. editBehaviourOptions only remakes thumbnails when autoRotate changes. So I add another branch: a change to colorManagement or displayProfile also calls applyThumbnailOptions. A test should show that toggling either option rebuilds the thumbnails. It should also check that startup uses the desktop profile for the window's screen.